Block evaluation in Network has to reproduce, bit for bit, the output of predicting each row on its own. Today it does this by taking each Dot's product one row at a time through per-block scratch rows. That is slow and keeps a second code path beside Dot::compute. The wanted outcome: products of any number of rows are summed the way a single row is, so a block can simply compute every node as usual. Single-row sums should also be exact at every size and give the same result on every processor.

Right now shape_block gives each Dot in plan.forward two scratch matrices, rows_in and rows_out, sized to the left operand's and the right operand's widths. evaluate_block then calls compute_rows_as_single on each Dot, which feeds the block through one row at a time. The reason is that a one-row product is summed in index order for small W and by Eigen's matrix-vector product otherwise, and Eigen's blocked multi-row product doesn't sum the same way. The dense path calls row_times_matrix directly for the same reason. I'd rather make Dot::compute itself go through kernels that sum each coefficient in index order from +0.0, with one fused multiply-add per term, whatever the number of rows. Then a block's rows get their single-row bits, and the result matches on every processor. With that, Block drops rows_in and rows_out, evaluate_block just calls compute() on every step, and the dense evaluator calls the product's compute().

The kernels need scratch space, and evaluate_block is noexcept. So shape_block, which may throw std::bad_alloc, calls a reserve_scratch(rows) on each Dot ahead of time. That means shape_block stops being const. The scratch grows and never shrinks. Tests should check a single-row product and its gradients exactly against fma sums in index order at every size, including sizes above the old small-matrix cutoff. The fit test's fixed thresholds likely need to be relative to the targets' spread, since the rounding changes.